Today the inbox of pending authorizations is slow to triage by keyboard. Enter does not open a document the way a double click does. There is no key to refresh and no way to narrow a list by text. The tabs do not say how many documents they hold, and documents can only be authorized one at a time. After a refresh or a processed document, the operator loses their place in the list.

I want keyboard triage instead:
- Enter opens.
- F5 refreshes and keeps the chosen tab and selection.
- Ctrl+F filters, and Esc clears the filter.
- Each tab shows its count, reading "12 de 120" while filtered.
- The selected documents of the shown tab can be authorized together.
- After processing a document, the selection lands on the next one.

The form currently wires only the list's DblClick to lvInsidencias_DblClick. It checks selection through selectedItems and currentItem. After a processed dialog it clears and refills the list, which drops whatever the operator was on. Actualizar_Autorizaciones rebuilds everything from the designed state through VolverAlDiseno, so a plain reload would also lose the chosen tab. The header needs a few public entry points: a Refrescar slot for F5, an AutorizarSeleccionados slot, and accessors to the filter box, the bulk button and CuentaPestania(i). Tests can then drive them and read "120" or "12 de 120". Forward declarations of QLineEdit and QToolButton keep the header light.

I keep the triage logic in its own source file. The header declares private helpers: PrepararTriaje, AplicarFiltro, ActualizarCuenta, ActualizarComandos, ListaMostrada, PosicionTras and SeleccionarTras. ListaMostrada returns -1 when a tab has no configuration key, so bulk authorization and commands can refuse cleanly. I connect Enter to the same handler with the same index as the double click. That way the two paths cannot diverge, and a test can compare the calls and the connection log for both. The filter applies only to the shown tab, so other tabs keep their full counts until they are chosen.

For landing after a reload I capture a small Posicion before clearing: the folio of the following row, plus the row number as a fallback. I restore it after LlenarLista. The edge cases are the last row, and a following folio that has vanished; the row index covers both. Tests should pin down several things: Enter equals the double click, F5 keeps the tab and selection, the filtered count text is right, and the bulk button is enabled only when there is a selection.